The editor loses all unsaved work if it crashes or is killed, because nothing of the open document survives outside memory. We want periodic recovery copies of the edits, offered back on the next start. A clean exit should leave no copy behind. The batch script player, which drives the editor for tests, needs to exercise this too. A script should be able to point recovery at a folder, force a copy to be written, and simulate a crash.

The batch player builds an editor, sizes an 800 by 600 view, paints, and then runs verbs from its kVerbs table. Nothing in it touches recovery. The window side starts recovery after the window shows and ticks it every 500 ms. In a script, neither wall-clock timers nor a real default state folder are suitable, so I am adding a "recovery" verb with three forms. "recovery folder PATH" starts recovery in the given folder and reports "cannot keep recovery copies in" that folder when startRecovery fails. "recovery write" forces writeRecoveryCopyNow instead of waiting for recoveryTick's own judgement of whether a write is due. "recovery crash" calls abandonRecovery, so the copy stays behind the way it would after a real crash. Any other word count or subcommand returns one usage string. The verb is registered with kAnyArguments because the arity depends on the subcommand.

The player also needs a destructor that calls stopRecovery, mirroring the window's closeEvent. That way a script that ends normally leaves no copy or lock. After "crash", stopRecovery probably has nothing left to remove, but I still need to confirm that it tolerates that state and the never-started state.

Tests should pin down several behaviours: that write followed by crash leaves a copy that a second run with the same folder finds, that a normal end cleans up, and that bad arguments produce the usage text.